The graph view's factor-pair scatter plots put the lower-numbered factor on the horizontal axis. The character plot puts the lower factor on the vertical axis. The two views should agree, with flip still swapping the axes, so users can compare plots without mentally transposing them.

Today factorPairs(3, false) yields pairs whose third entry has x = 1 and y = 2. So the lower factor of each pair goes on the horizontal axis. With flip set, the first pair has x = 1 and y = 0, which puts the higher factor on x. The character plot's page uses the opposite orientation, with the lower factor vertical. A user switching between the two sees the same pair transposed. I will swap which member of each pair is assigned to x and which to y inside factorPairs, and keep flip as a plain swap of that default. That seems better than transposing at draw time in the graph renderer, because then every consumer of the pair list would have to know about the swap.

The pair count and enumeration order stay as they are. Three factors still give three pairs, and one factor still gives none. Only the axis assignment changes. The test should pin that the third unflipped pair has y = 1 and x = 2, and that the first flipped pair has y = 1 and x = 0. Axis labels and anything else that reads x and y from these pairs probably needs a check so their titles follow the new orientation.